The `ToolButtonClick` handler in the course-bar code doesn't follow the project's formatting style. Its `std::find_if` call with a lambda is wrapped by hand. Other files are getting the same formatting cleanup, so this file should match the project-wide layout without any change in behaviour. That keeps diffs quiet and the style consistent.

In `TOproepManagerFrm::ToolButtonClick` the `std::find_if` call puts the lambda on a continuation line aligned under the opening parenthesis. The other files changing with this one are being reflowed in the same style: long calls joined up to a wider column, short one-line functions expanded into full bodies. This file should look like the formatter's output. I want the lambda opened on the same line as the call, its body on its own indented line, and the closing brace and paren on a final line.

Only layout changes. The lambda still captures `cursusID` by value. It still compares `k->property(CursusIDTag).toInt()` with that id. The early return when no button matches or no list is free stays the same. Existing tests should pass untouched, and no new test is needed since behaviour doesn't change. The main check is that building and running the existing tests still work.